When I press the left button on the brush picture or on a profile picture and a dialog or message box appears during the drag, the release goes to the dialog. After that, the stroke keeps painting on every later move with no button held. Moves without the left button should end the stroke.

Right now ContinueBrushStroke and ContinueProfileStroke look only at session.MouseDrawing. That flag is set on a left press and cleared only by EndStroke on a mouse-up. If something takes the mouse mid-drag, such as a message box raised by the run, that mouse-up never reaches the picture. MouseDrawing stays true, so every hover after that paints. The move handlers in frmMain already get Button but throw it away. I'll pass the held buttons through and check bit 1, the left button. A move that reports no left button clears MouseDrawing and paints nothing.

Both the brush and the profiles need this same check, so I'll put it in one shared StrokeGoesOn in the brush header. The profile code will include it there instead of repeating the logic. Doing it on the core side also covers cases the widget's own lost-mouse handling might miss. A test should pin down three things. A move with buttons 1 paints. A move with 0 ends the stroke without painting. A later move with 1 after that does nothing until a new press.